Every form test class (bank codes, company banks, code lists, master-record windows, companies, postal codes) carries its own copy of the same driving helpers: finding a named control or aborting with "Steuerelement … fehlt", choosing an entry in cmbFunktion and emitting activated, clicking cmdAusfuehren, clicking cmdNav(i), clicking a named button. The copies already drift apart slightly, and each new window test would copy them again. I want these user-driving steps defined once and shared by all form tests. The tests should keep reading and behaving exactly as they do now.

In the bank-code test, TstFrmBlz has its own templated element<T>() that calls findChild on m_fenster and calls qFatal when the control is missing. It also has funktion(), which looks up the text in cmbFunktion, checks it with QVERIFY2, sets the index and emits activated, plus ausfuehren() and nav(i) as mouse clicks. TstFirmenBanken, TstCodelisten, TstStammsatzfenster, TstFirmen and TstPLZ hold nearly identical code. Some also have klick(knopf), and TstFirmen and TstFirmenBanken have txt(i) for "txt(%1)". This is plain copy-paste, and the duplication is the whole problem.

I'm moving these helpers into a shared mixin, Bedienung, that each test class inherits beside QObject. The obvious alternative is a common QObject-derived test base. I'm not doing that, because moc and the private-slots layout of each QtTest class are easier to keep intact with a non-QObject mixin. The mixin can't know the window type, so it keeps a plain widget pointer. Each test hands over the window right after Aufruf, via bedienen(m_fenster). That applies wherever a window is opened: init, the reopen inside a test in this file, and each oeffnen. The typed m_fenster stays in every class because the tests call form methods on it directly.

One edge case is QVERIFY2 inside funktion. It only returns from the helper, not from the test, and the current helpers already behave that way, so the failure behaviour doesn't change. Class-specific accessors stay local: txt(i) with "txtBLZ(%1)" and blzListe(). The same goes for TstCodelisten's own txt and for TstPLZ's cmdPLZ/cmbFunktion helpers. These have to build on the inherited element<T>(). I also need to check that no local name accidentally shadows or clashes with one the mixin provides.

The include for Bedienung has to be added in each file. The two files using "../forms/FormTesthilfe.h" switch to the plain include, so the build's include paths probably need adjusting. No new test is needed. The existing tests must still pass unchanged, and a missing control must still abort with the same message.